When the game server's console stops answering, an auto message is sent again and again: players see the same text up to three times in one turn. The console log then says the message was not sent, even though it went out. An auto message that may have reached the players should never be repeated, and the log should say it was sent but got no reply. A message that certainly was not written, for example because the console was closed, should go out once over a new log-in. If that log-in is refused, it is logged as not sent. The next turn should carry on as normal in every case.

Today `AutoMsgScheduler::send` awaits `BroadcastMessage` and gets back a reply string. It counts the message as delivered only when `Wire::IsNoOutputReply` accepts that reply. Anything else is logged with `failureLine` as "Auto message not sent". The UI test for this case sets up a silent console and expects three `game.sayall` commands. It also expects the chat log to read "one" three times before "two". So the players really did see the first message three times, and the log line called it unsent. Both are wrong from the players' side and from the admin's side.

The cause is that a bare reply string cannot tell "never written" apart from "written, but the answer was lost". Both look like "no empty reply", so the broadcast retries and the scheduler reports failure. The broadcast now reports a three-way outcome: Done, Failed or Unknown. The scheduler maps Done to delivered, Failed to the existing "not sent" line, and Unknown to a new line, "Auto message sent, no reply: ...". `Wire` is no longer needed there. The header needs the new line builder declared next to `failureLine`.

The code invites another approach: keep the bounded retries and only reword the log. I reject it because the point is at-most-once delivery to the players. A retry after a write that may have run is exactly what produced the triple message. The other direction, treating Unknown as Failed, keeps the single send but leaves the log claiming the message did not go out, when players may well have read it. Resending is only right when the command is known not to have been written. That happens when the session has already seen the console close, and then a fresh log-in carries it once.

The test becomes data-driven over four kinds of trouble. A silent console and a reply cut off after the sayall ran should both give one "one" in the chat, one command, no log-in and the no-reply line. A console closed before the write should give one command over exactly one new log-in and no log line at all. A closed console with the log-in refused should give nothing in the chat, one log-in attempt and the "not sent" line. For the two closed rows I drop the connections and wait until `BFCP::isConnected` is false before the turn. That way the session knows the write cannot happen, rather than racing the close. For each row the `messageSent` spy's second argument must equal whether the log is empty. This ties the delivered flag to the log line. No dialog may appear.

The `messageSent` spy now has to exist before the first turn, so it moves up. The second message is then checked as the second emission, and it must be delivered with the log unchanged. The existing check that nothing more is sent over the following four minutes stays, now against `seen` rather than three. After the faults are cleared, the chat log must be `seen` copies of "one" followed by "two". The simulator needs to offer a way to lose the next reply for a given command, to drop its connections, and to signal log-in attempts. I still need to check that those exist or add them.

Other tests depend on the old behaviour. The broadcast test's bounded-attempts case no longer fits and becomes an at-most-once test over the same kinds of trouble. Player-action tests that relied on silence to force reconnects probably need to close the console instead. I should also look for other callers of `BroadcastMessage` that still expect a string.